When the equation's terms change on the setting screen, by adding, deleting, or loading new terms, the open analysis window keeps showing the old graph and roots under the old formula. That is misleading. Those stale results should clear and the formula caption should update. Also, Ctrl+N/O/S and Save As do nothing while the analysis window has focus. The equation's file commands should answer there too.

Right now ScreenRegistry::setting() and analysis() just call obtain() and return the screen. Nothing links the two windows. The setting screen is getting a termsChanged signal, emitted on add, delete and setTerms, and the analysis screen a formulaChanged(caption) that clears the graph and hides the results. Someone has to connect the two, and the registry is where both screens are created, so I do it there. I connect only when the setting screen is first made, which I check by testing whether the pointer is empty before obtain(). That way a repeat call doesn't stack duplicate connections. In the slot I use analysisIfOpen() rather than analysis(), so a term change never brings a closed analysis window into being.

For the shortcuts, when the analysis screen is fresh I add the setting screen's newAction, openAction, saveAction and saveAsAction to it. I add the same action objects instead of copies so there is one command and one shortcut behind each. Calling setting() here may create the setting screen. Tests should check that adding, deleting or replacing terms clears the analysis results, and that a reopened analysis window still answers the file shortcuts.